In the enemy kind table, the nine enemies with kinds 53 to 62 have no factory: Nasuno, Kohi, Kigurumi, Taihouman, Metoro, Tokitome, Sarada, Megane and Kurafan. The exception is 57, Sensya. A battle that lists one of them cannot create it, so encounters with these mid-game enemies cannot be fought. Each of the nine should be constructed from its kind number the same way the earlier enemies already are. Sensya stays unimplemented for now. The enemies need their stats rows, bullets and movement behaviour, which are supplied alongside.

The kind table maps each enemy kind number to a row. Rows up to 52, such as C_beTotemu, C_beBumeran and C_beGanman, are chained with .Make(MakeEnemy<...>). From 53 onward the rows are bare K(n) entries, with only a comment naming the class. For those kinds the lookup has no factory, so the enemy is never constructed.

The classes for Nasuno, Kohi, Kigurumi, Taihouman, Metoro, Tokitome, Sarada, Megane and Kurafan are being written now. Their pieces land elsewhere: stats rows, new bullet kinds 19, 20 and 23 for the coffee splash, the costume throw and the time-stop block, and the shared helpers WalkHomeThenRest and HoldThenTurnHome. In this file I need two things. I include their headers, and I give rows 53–56 and 58–62 their Make calls. Sensya at 57 keeps its bare row and comment, as do 63 and later, because no class exists for them yet. A generic placeholder would hide which kinds are still missing, so I leave those rows bare.

The include block is meant to be alphabetical, and it currently has be_rakugo.h before be_oda.h. I fix that ordering while placing the new headers, so be_kigurumi, be_kohi and be_kurafan sit after be_kabotya. Each header has to be named exactly as the class files, which I should confirm when they build. The kind numbers in the K() calls must match the numbering the battle data uses. The comments already name the intended classes, so I follow them rather than reorder anything.

For tests, each of the nine kinds should create an object of the right class with the stats from its row. For example, Nasuno has 1600 HP and Sarada has 2000. Kind 57 should still give no enemy. Beyond construction, the trace fixture can run one turn per enemy through RunTurn. It now has a policy overload that picks the guard input per frame while watching the enemy. That lets a test time a guard to the moment a bullet lands, and pin down that each turn reaches ActionDone within the frame cap and deals the expected damage or ailment. For the coffee, the ailment is poison at chance 90.